The state-handling sources are formatted in two styles. Some places write "! x" with a space after the negation, or pad braced initialisers as "{ a, b }". Others do neither. Include blocks also put "common/..." headers before local headers, so the lines are not in one sorted order. Every edit to these files brings formatting noise, and reviewers can't easily pick out real changes. I want these files brought in line with the project's formatter settings: no space after "!", unpadded brace lists, and includes sorted within each block. Behaviour should not change at all.

In PendingEditLog the include block lists "common/Identifiers.h" before "StateTreeMerge.h". A formatter that sorts includes as plain strings puts the uppercase "S" ahead of lowercase "c", so the two lines swap. The processor sources have the same problem with "common/Identifiers.h" and "common/SharedConstants.h" sitting ahead of the "State..." and "ParameterIDs.h" headers. None of these headers should depend on include order, so reordering them should be harmless, but I still need to build to confirm it.

Most of the rest is mechanical. In resolve, recordPropertyChange and replay, the "! next.isValid()", "! findPath", "! node.hasProperty" and "! node.isValid()" forms lose the space after the operator. The Edit aggregates in recordPropertyChange, recordChildAdded and recordChildRemoved are written as "Edit edit { ... }". They become "Edit edit{...}", with no space before the brace and none inside it. The "{ key }" argument to resolve in replay loses its padding too. The other files get the same treatment: the LoadResult returns in checkStateFormatVersion, and the negations in applyStateData, commitClipState, reverseClip and the migration helpers. The std::all_of lambda in loadSample is also re-wrapped, with its body moved to a continuation line.

I am doing this by running the formatter over these files, not by hand-editing the odd spots. Hand edits would drift from the config again the next time someone formats. Running the tool over the files makes the config the one source of truth. I am keeping semantic edits out of this change so it can be reviewed as purely cosmetic. Nothing in the Edit field order or values should move, and the replay logic for MidiMappings keys should come out the same.

A whitespace-ignoring comparison should show only the include reordering. The existing tests for replaying pending edits, checking state format versions and running migrations need to pass without change. No new test is needed, because behaviour must not change.